The brain's max_memory limit is meant to cap peak resident memory. Today the tables are sized against the limit as if only one search thread existed, so announcing thread_num (before START or after it) can push the process past the limit through each helper's worker and stack. The limit should hold whatever thread count the manager asks for, and at whatever point it announces it.

The memory test today runs a single configuration. It sets max_memory to 50,000,000 and timeout_turn to 1500, sends START 20, plays a move, and checks that peak resident bytes stay below the limit. No thread count is ever announced, so the test only ever measures the one-thread case. Helper threads each carry a SearchWorker and about a megabyte of stack, and nothing so far proves that memory is counted. I am changing the engine so that threadsFor caps the threads by the memory left beside the tables, and tableBitsFor gets a thread count so the tables leave room for that many helpers. The unit tests in the other suite pin down that arithmetic, including the boundaries one byte either side.

In this file I want an end-to-end check that the real process obeys both paths. The first path is thread_num announced before START, where the tables shrink to leave room. I use 64, which is the kMaxSearchThreads the unit tests suggest. The second path is thread_num announced after START, where the tables already exist and only as many threads as fit are allowed. The first case keeps the original no-announcement run. I loop over the three cases and restart the brain each time, re-running SetUp so each run starts clean. A SCOPED_TRACE names the case that failed. The sanitizer exemption stays as it is, and so does the closing check that a tiny max_memory produces the message.